The editor's editing logic takes raw Qt key codes and modifiers: keypad digits, plus, minus, arrows with Alt, and so on. It also works out for itself which physical key means "move right" or "next type". That ties the model to one keyboard layout and one platform's quirks; the Mac arrow keys carry the keypad flag, for example. It also makes tests and fuzzers pass key codes and modifier bits they don't care about. The editing state should be driven by named editor actions such as move, scroll, select next/previous and change type. Keys should be bound to those actions outside the model. Adding objects and enemies should likewise take one common request instead of separate per-kind calls.

Today the editing code turns a key and its modifiers into a keypad direction through two helpers. KeypadKeyOf accepts only keys with the keypad flag and maps the digits, the operators and, except on macOS, the cursor codes a keypad sends with NumLock off. MainKeyboardPadOf covers keyboards without a keypad: the main + - * / keys, and Alt with the arrows. IsTableKey then decides which keys the table handles at all, and some of them only count when no modifiers are held. The tests call ApplyKey with values like Qt::Key_6 and Qt::KeypadModifier just to say "move right".

The trouble is that input decoding and editing meaning live in one place. Every test has to know that keypad 8 means up. The fuzzer builds random modifier masks and has to guard against a key that would request another area. Any change to bindings risks changing the model's behaviour. I want the model to receive the intent directly, as a ViewCommand: switch target, scroll back or forward by a step or a screen, select previous or next, move in four directions, and step the type forward or back by one or by a row.

I'm keeping the internal Pad enum instead of rewriting the movement code, because the move and type-change logic downstream already switches on Pad. PadOf(ViewCommand) becomes the only translation. MoveDown, MoveLeft, MoveRight and MoveUp map to digits 2, 4, 6 and 8. NextTypeRow and PreviousTypeRow map to Multiply and Divide, and NextType and PreviousType to Plus and Minus. Digit0 leaves Pad, since switching the target becomes its own command. The Toggle helper and the key whitelist no longer have a reason to exist in the model. The key-to-command binding, including the macOS arrow quirk and the Alt-arrow fallback, probably has to move into the window's key handling, and that still needs a look.

Adding items is changing at the same time. The old AddObjectRequest carried a category number and strings for type and coordinates, and AddEnemyAt was a separate call. Both become AddItem with an AddRequest that holds a PaletteChoice (its kind plus the type or special category), a cell as a QPoint, and a layer. The fuzzer that mimics the "Add objects" dialog now parses the boxes itself, with TypeFromBox and ReadBoxNumber, before building the request.

In this test file, keysMoveTheGroupOrNothing becomes data-driven by command instead of key. The rows still pin right, up, and down being blocked because the second block lies on the last row, with unchanged expected positions and the "Move 2 objects" edit name. Walking on with SelectNext must still end the group and leave only item 2 selected. enemyGroupOpensPages keeps checking that moving right pushes one enemy across a page and bumps LastEnemyPage to 1. addedEnemyTakesTheKeys must show that adding enemy 0x20 at cell (6, 7) through AddItem switches the edit target to enemies and selects the new enemy. A following MoveRight should then move that enemy to column 7 and leave object 1 alone.

The edge cases to keep in mind are a group blocked at the last row, which must stay untouched, and the randomized runners. The fuzzer now sends an extra bit, called second, to RunViewCommand. I'll need to check that every command in its list is safe to run with either value of that bit.